A scheduled backup that is reading a running server's world cannot be stopped partway. If the server is stopped in the middle, the backup goes on to the end and publishes an archive that is no longer wanted, because the on-stop backup replaces it. The scheduled backup should be able to give up and publish nothing.

Today `create_backup_archive` wraps `create_backup_archive_now(target, emergency)` in a lambda and runs it on the blocking pool. It always uses default `ZipWriteOptions`, so a caller has no means of stopping the archive once it is under way. `create_backup_archive_now` already accepts a `ZipWriteOptions`, and the header says `ZipWriteOptions::cancelled` is checked after each file is read and again before publishing. I plan to take a `const std::function<bool()>&` and set it as `options.cancelled` inside the job. I am keeping the existing path rather than adding a second entry point.

The lambda captures `cancelled` by reference. That holds only while the caller keeps the function alive across `co_await run_blocking(job)`, because the coroutine frame stores just the reference, the same as for `target`. The header gives the parameter a default of `{}`, so existing callers keep their behaviour, on the assumption that an empty `cancelled` means no checks. I still need to confirm how the zip writer treats an empty function.

The hook is probably fed by `Reading::cancel_check()` somewhere in the run path, so I need to trace that. A test should verify that a callback returning true leaves no archive published, and that the default runs as before.